When an RTF document contains a table nested inside a table cell, the importer does not reliably put the nested table into the cell the author placed it in. This is especially true when the nested table comes first in its cell. The existing check only asserts loosely that the nested table is somewhere other than the root frame. The nested table should land in the exact cell, with the surrounding cell text before and after it kept in that same cell, so documents from word processors keep their layout.

Today the test for the real word-processor sample asserts only a disjunction: either cell (4,1)'s first cursor position is not inside the outer table, or the nested table's parent frame is not the root frame. That passes as long as the nested table is not a direct child of the root, so it says nothing about which cell holds it. I want to pin the holder precisely. I ask the outer table for the cell at the nested table's firstPosition() and compare its row and column with 3 and 2. That is the cell where the word processor put it, after "300 lei".

The harder case is a nested table that opens its cell, meaning \itap2 content right after the outer cell's start with no text before it. The importer probably attaches the nested table relative to the current cursor. When the cell is still empty, that position can fall at a boundary that belongs to the previous cell or to the cell ending. The importer's nesting logic has to be fixed so the nested table is inserted inside the current outer cell. Text that follows it at \itap1 must also go into that same cell.

For a focused test I build a small document in the importer-construction test. It has two outer cells. The second starts directly with a nested row "x" | "y", then a {\nonesttables\par} group, then "z". I check four things: the document yields exactly two tables, the nested one sits in outer column 1, its cell (0,1) holds "y", and the outer cell (0,1) text ends with "z", so the trailing content stays in the cell.